The project has three separate copies of "write a file beside the target and rename it over", and they drift apart. The data file's copy uses a fixed ".new" name and mode 0600. The OAuth providers file has its own copy without a folder sync. The service unit writer has a third. I want one shared atomic-write routine with a caller-chosen file mode, used everywhere, so every file gets the same crash guarantees.

Today, in this file, encode_user_slot saves the book file by calling the data-file module's write_file_atomically(path, ptr, size) and checks for a return of 1. That function writes to path + ".new" with mode 0600, fsyncs, renames, then fsyncs the folder. The OAuth providers code repeats the same steps but skips the folder fsync. The service unit code has a same-named overload that takes a folder and a name, uses mkstemp, and sets 0644. Because of this, durability and permissions depend on which copy a caller happens to reach. The fix is to move one implementation into base/atomic_file.h. It takes the path, the bytes as a string view, and the mode, and returns a bool that is true on success. Failure reporting goes through errno, so the callers that format strerror(errno) keep working.

In this file, the call becomes write_file_atomically(path, book, 0600), tested as a bool. The fallback to encode_all stays the same. The data-file copy and its write_all helper go away. The service-unit overload is renamed write_unit_file and wraps the shared call with 0644, and the OAuth providers code wraps it with its own mode. Two edge cases need care. The data-file header is a raw byte array, so it needs an explicit string_view. The ".damaged" copy keeps ignoring the result. Tests should check that the mode is applied to a newly created file and that the target stays untouched when a write fails. They should also check that errno is still meaningful when the call returns false, and that no temporary file is left behind.